Loading a large UTF-8 export, especially one full of posts, is slow. Most of the time goes into libxml2 scanning the text of each CDATA section byte by byte, several times over, before it builds a node. We want such exports to load noticeably faster. The tree the reader ends up with must stay byte-for-byte the same, and every error must still be reported at the same line and column, including a CDATA section cut off by the end of the file. Exports that are not UTF-8, or that are read with libxml2's text-size limit, must behave exactly as they do today.

Today `ByteStreamGuard` passes every passable run of bytes straight through to libxml2. Its only change to the text is the split marker it inserts into long CDATA sections. It records each split with a line and an output offset, and `unitsInsertedBefore` adds a fixed `splitMarkerLength` for every split earlier on the same line. The column fix-up therefore assumes that every insertion has the same length. libxml2 then scans all of each CDATA section's text three times before it builds a node, and on a post-heavy export that is where most of the time goes.

I want to stop libxml2 from seeing long CDATA runs at all. Once `holdCdataText()` is called, a run of CDATA text is kept in the guard instead, in a deque of `HeldRun` entries numbered in order. libxml2 gets a short placeholder in its place: the run's line feeds, so line numbers stay right, then `heldLead`, the run's number, and ';'. `heldLead` encodes U+10FF3F, which lies in the repair's marker range but is a character the repair never writes itself. After parsing, the reader walks the CDATA nodes, swaps each placeholder for its run, and calls `dropHeldBefore` so that memory stays bounded. I prefer this to tuning libxml2 or making the split pieces smaller, because neither of those removes the scans. The placeholder can only be unambiguous where the repair writes UTF-8. Hiding the text also hides its size from libxml2's text-size limit, so I enable this only for UTF-8 exports that are read without that limit.

Several edge cases need care. A run is held only when all of these hold: the output is UTF-8, the units are counted, no multi-byte character is pending, the guard is in CDATA, and the run is at least 128 bytes. Below that size the placeholder costs the reader more than the run costs libxml2. A run may end in the middle of a character, so only whole characters can be held. The repair's own markers start with 0xF4, and the reader counts them in the tree's text, so they must stay visible rather than being held. When the reader looks for placeholders it also has to skip the repair's escape, which is followed by a genuine character that can look like a lead.

Columns are the other problem. libxml2 counts CDATA columns in bytes, so the held run's last line disappears from the output and the placeholder's bytes take its place. `Split` therefore needs its own `units` field, recorded at `offset + lineFeeds`, and `unitsInsertedBefore` has to sum those values instead of a constant. The existing split markers then record `splitMarkerLength` as their value. The fault path needs a look too. For a CDATA section cut off at end of file, libxml2's position depends on how its input arrived in pieces, so that fault's position should come from where the bytes actually end.

Tests should pin several things. The restored tree must equal the tree built without holding, including a run of exactly the minimum length and runs that end mid-character. Genuine text that looks like a lead, and escaped U+10FF3F, must come through untouched. Line and column of errors after held runs must be unchanged, both on the placeholder's line and after it. A CDATA section truncated at end of file must report the right reason and position. Finally, non-UTF-8 exports must be unaffected.